The "valida-cte-xml" command needs to handle CT-e documents of the 4.00 layout as well as 3.00. Today a 4.00 CT-e or CT-e OS cannot be checked through it the way a 3.00 document is. The command should check each document against its own document schema and its modal schema, and for 4.00 documents it should also apply the rules the document alone decides: QR code present and matching the key, no signature in a normal emission, homologation sender name, and the IBS/CBS totals. A 3.00 document must stay 3.00 even when the settings default to 4.00. Failures should come back with cStat -1 and a meaningful xMotivo.

The dispatcher test file already covers "valida-mdfe-xml". It runs the command over a document, counts the sends, and reads cStat and xMotivo from the response. There is no matching coverage for "valida-cte-xml", and the CT-e side of the library has until now assumed the 3.00 layout. Conhecimento::Validar found its root through NomeModeloCTe and checked the modal only for model CTe, normal or substitute. The constructor never set versao to 4.00. Assinar built the QR code without telling the engine the layout version.

The library work is being done elsewhere. The layout is now read from the document itself through VersaoLeiaute and LeiauteCTe, the modal condition takes in the 4.00 Simplificado and the optional CT-e OS modal, and there is a rules check for 4.00. That is why the version must come from the document and not from the settings: a 3.00 file validated under the new default 4.00 configuration has to keep its own schema. That point is the first thing I want the dispatcher test to pin down.

I could test the rules only at the Conhecimento level, and the signing tests already touch RegrasDocumento400. But the command is what users call, and what they rely on is a single send carrying cStat and xMotivo. So I am adding a table-driven test, ValidaCTeXml, shaped like ValidaMDFeXml. It covers a 3.00 sample, a 4.00 CT-e sample and a 4.00 CT-e OS sample. Each failing case is produced from one of these by a regex substitution. That keeps the fixtures real and signed, and each case changes exactly one thing.

The cases I want are these:
- For both layouts, a valid document, a CFOP of letters that breaks the document schema, and an RNTRC of three letters that breaks only the modal schema. The modal failure should report k_falha_modal.
- For 4.00, the supplementary group removed (k_regra_850), the key in the QR code changed by one letter (k_regra_852), and a sign parameter appended in a normal emission (k_regra_854).
- A sender name that is not the homologation one under tpAmb 2 (k_regra_646).
- On the OS sample, vTotDFe and vIBS knocked off their sums (k_regra_vTotDFe and k_regra_vIBS).
These messages live in messages_conhecimentos.hpp, so the test includes that header.

The edge cases are in the substitutions themselves. If a pattern does not match, the case silently becomes a copy of the valid document and passes for the wrong reason. I guard the QR case by asserting up front that the 4.00 sample contains the alphanumeric key. Another risk is the removal of infCTeSupl with ".*": std::regex's dot does not match newlines, so this relies on the group sitting on one line in the sample. The remaining patterns are also anchored on literal values that I expect in the sample: the rem CNPJ and IE, and the vTotDFe and vIBS values in the OS sample. These should probably be checked against the samples once.

For the assertions, each case must produce exactly one send. A valid case must leave no fields; when it does, the failure prints the first field so the cause shows up. A failing case must have exactly two fields, cStat "-1" and an xMotivo that contains the expected text. I use a substring match because the library may prefix or extend its messages. SCOPED_TRACE names the case, and each iteration writes its own cte.xml into the test directory.